Start-up of the search window costs more than it should, and the process keeps too much memory once the window is up. The icon is still decoded in a way that may consult every image plugin. A missing hosts file, which most data folders lack, still costs a file stream on every start. The memory used only during start-up, such as decoded skin pictures held for sharing and decoding buffers, is never handed back to the system. Once the window first appears, that start-up memory should be freed and returned, and the icon and hosts lookups should do no needless work.

Today the constructor builds the icon with QImage(":/ICON/128", "PNG"). Naming the format is meant to skip guessing, but a reader still has automatic format detection on unless it is switched off. So it probably still loads the image plugins to probe the content, which is the cost the comment tries to avoid. I'll use a QImageReader with the "PNG" format and call setAutoDetectImageFormat(false) before reading. That matches what DecodeSkinFile now does for skin files by suffix. The icon is our own resource and is known to be PNG, so I need no fallback to guessing.

DirectHostsOf opens a std::ifstream on the hosts file path at every start, even though most data folders have no such file. I'll compute the local path once and first check it with QFileInfo::exists. Since ToLocalPath gives a std::string, I'll turn it back into a QString with QFile::decodeName. When the file is absent it returns an empty vector, as the failed-open path already does. The ifstream check stays for a file that exists but cannot be opened.

The app now starts a CSkinImagePrefetch over the data folder's skin image paths, which decodes pictures on another processor while the window is built. LoadSkinImage serves the copies it holds. Those copies, the layout document and the decoding buffers have no use once the window is on screen. The natural point to drop them is the first paint, which paintEvent already marks through bFirstPaintReported and ReportFirstPaint. I won't free them inside paintEvent itself, because that would delay the frame that is being drawn. Instead I'll post a zero-delay QTimer::singleShot with this as its context, so it does not fire if the dialog is gone. The posted call runs CSkinImagePrefetch::Release and then ReturnFreedMemory from platform/ProcessTuning.h. The release has to come first so that the freed memory is there to be returned.

A control that asks for a picture after the release must still get it, decoded afresh. The prefetch test pins this down: the shared cacheKey changes after Release while the pixels stay right. It also checks that a file changed on disk is decoded again rather than served stale. For this file I'd also like the icon to still load non-null. A start without a hosts file should still give no direct hosts.